Replies from the adapter are slow to reach the controller. Each frame is handed up only after the line has been quiet for the inter-character interval. Anything that arrives right behind a frame is thrown away, so when the adapter sends two frames back to back, the second is lost. A data byte 03 that follows an escaped 10 10 can end a frame early. Long batch frames that a busy driver delivers in pieces get cut off as stalled. Short status polls also wait for the writer thread to wake before they go out. Frames should be handed up as soon as they are complete, with nothing lost between them, and short polls should go out promptly.

Today the event thread arms line events, waits for one, then calls ReadFrame. ReadFrame uses line.Read, which waits for the buffer to fill or for the inter-character gap to expire. The end of a frame is only checked after each read returns, by looking for 10 03 in the last two bytes. So every frame costs at least one interval of silence. The check also ignores escaping. Once a frame is handed up, the rest of the receive queue is purged. A NAK is handled by purging both directions, which discards the adapter's next frame along with it.

I want reads that return whatever has arrived, without waiting for quiet. The serial-line layer is getting ReadAvailable on both platforms for this. The bytes go into a FrameCollector, which follows the escaping and reports kNeedMore, kOverflow or a complete frame. Leftover bytes stay in a staged buffer and become the start of the next frame. When staged bytes remain, the event thread skips arming and waiting and goes straight to collecting, as if kLineEventRxChar had fired. A read that brings nothing after a frame has begun still ends the frame through HandUpNegative. The exception is a batch frame whose header announces bytes still to come. For that one the wait stretches to replyTimeout instead of kReadIntervalMs, so pauses in a piecewise delivery do not cut it.

Keeping staged bytes brings a new hazard. SetReplyMode, Redetect, CheckModem and Close all purge the receive side, some of them from other threads, and those purges must also drop what the event thread has staged. I route every purge through a single PurgeLine, which bumps an atomic purges counter when the receive side is cleared. HasStagedBytes compares that counter with purgesSeen and resets the staged window when they differ. A read that was running while a purge happened may have picked up pre-purge bytes. If the counter moved during the read, I reset the collector and read again. On a NAK that is not handed up, I purge only the transmit side now, so the frame that follows the NAK survives.

Since the reader no longer drains the queue after each frame, the virtual line's fixed receive queue can fill up. Pump should then leave a data packet that does not fit in the socket rather than truncating it. That is probably also worth checking wherever Pump's new return value is used.

For writes, a frame of at most kInlineWriteMax bytes can be sent from the caller's thread, as long as ioMutex is free at that moment. A held mutex means a frame is being collected or written, and try_lock keeps the exchange half-duplex without blocking. J1708 frames stay with the writer because they are paced against nextWriteTime, and long frames stay because they occupy the line. The event thread holds ioMutex while it runs OnFrame, so a write made from there must not attempt the lock at all. A thread_local marker identifies that thread, and its writes fall through to writeRequest. WriteStep then simply takes the lock and calls SendWaitingFrame.

Tests should cover the following. Two frames arriving in one read are both handed up, in order. A 10 10 03 sequence inside a frame does not end it. A batch frame with an announced length survives a stall longer than the interval, while an ordinary stall still yields the negative record. A reply-mode purge discards staged bytes. A NAK still retransmits and keeps the frame that follows it. A status poll goes out with the writer idle. A Write from inside OnFrame neither deadlocks nor bypasses the writer, and J1708 pacing is unchanged.